Moving all parsed nodes onto the end of another list is written out by hand in more than one place. The setup-description parser has its own local splice helper, and the uninstall-log parser rewires head and tail directly. The list type should offer this operation itself, so that callers share one tested behaviour. The source list must end empty and reusable, the moved nodes must keep their order, and both the forward and backward links must be correct.

Today the setup-description parser calls a file-local SpliceAtEnd(from, to). It links from's head after to's tail, or adopts it as head when the destination is empty, then sets to's tail and calls Init on the source. The uninstall-log parser clears items and copies parsed.head and parsed.tail across by hand, then calls Init on parsed. That only works because items was just cleared. Putting the operation on TList as a member that takes the source pointer makes the destination the receiver and removes the duplication. I chose a member over keeping a free helper in a shared header because the list already owns Init, Next, Prev and Count, and callers read naturally as files->TakeAllFrom(&parsed). The Clear() call before the handover in the uninstall path still needs to stay so that any old items are dropped first.

The edge cases are an empty source (return early, destination untouched), an empty destination (head becomes the source's head), and the general case where tail->next and head->prev must be joined. The test should walk forward with First/Next and backward from tail with Prev, so a missed prev link shows up. It should also check that the source's head and tail are null, that the source works as a fresh list after one more Append, and that Count on the destination matches. The combinations to cover are empty/empty, empty/non-empty, non-empty/empty and non-empty/non-empty.